The gate's per-block processing moves pairs of floats in and out of memory through pointer casts to `double` and `__m64`. This assumes 8-byte alignment and reads floats through an unrelated type. The delayed-key buffer entries and channel pointers are only guaranteed float alignment, so this is undefined behaviour. The compiler or a sanitizer may act on it even though the CPU instructions tolerate it. I want these two-float accesses to be well defined at any float alignment, with bit-identical output on both the SSE2 and AVX paths.

The slice dispatch should also read more plainly, with the same behaviour.

Today `Paire::deuxFloats` and `Paire::rangerDeuxFloats` reinterpret a `float*` as `double*` and use `_mm_load_sd` and `_mm_store_sd`. In `cheminCle`, the delayed key pair is written with `_mm_storel_pi` through a `reinterpret_cast<__m64*>` of `tampon.cleRetardee[j]`. The instructions behind these accept any address. The C++ does not: it dereferences a `double`/`__m64` lvalue at an address that may only be 4-byte aligned, and it accesses float storage through another type. An optimiser is allowed to assume the alignment, and an alignment sanitizer would flag it.

I want all two-float traffic to go through the two `Paire` helpers, and I want those helpers to copy the 8 bytes with `std::memcpy` into or out of a local `double`. That local then crosses into or out of the register with `_mm_set_sd` or `_mm_cvtsd_f64`. Compilers turn a fixed 8-byte memcpy into a single movsd/movq, so the hot loop should cost the same. This needs `<cstring>` in the `Paire` header. I considered `_mm_loadl_pi`/`_mm_storel_pi`, but they still take an `__m64*` and so keep the cast. Once the helpers are well defined, the `_mm_storel_pi` call in `cheminCle` becomes `Paire::rangerDeuxFloats`. Every other use of the old helpers probably gets the fix for free, though other direct casts elsewhere in the project still need a look.

While I'm in `traiter`, I'll flatten the dispatch tables. The current `sse2[2][2][2]` and `avx[2][2][2]` arrays of member-function pointers are bound through `const auto&` to a conditional between two array lvalues. That works, but it is heavy to read. Eight-entry arrays chosen through a plain `const Passe*` are simpler. The index then has to keep the old layout. The old order was [nbCle-1][nbSorties-1][enGlissement], so the flat index is (nbCle-1)*4 + (nbSorties-1)*2 + glissement. I'll compute the first part once, as `forme`, outside the slice loop, since neither `nbCle` nor `nbSorties` changes per slice.

For the edge cases: with `nbCle` and `nbSorties` each 1 or 2, the index runs from 0 to 7, which is exactly the table size. Any other value was already out of range before, so it presumably gets rejected earlier in `traiter`, and that is worth confirming. Each table row must list the template arguments in the same order as the nested initialisers, or a combination silently calls the wrong kernel.

Tests should cover four things. First, each of the eight (clé, sorties, glissement) combinations on both the SSE2 and the AVX path, with output bit-identical to the scalar reference. Second, the helpers round-tripping two floats at an address offset by one float from 8-byte alignment. Third, a run of the whole processing under an alignment sanitizer that reports nothing. Fourth, the delayed key and `niveauCle` values staying unchanged.